The configuration dialog does not follow the program's language. Its window title, tab names, check boxes, labels, buttons, shortcut table headers and the Load/Save shortcut file dialogs always show their built-in English. There is also no way to pick the interface language from the dialog.

The settings dialog should offer the installed languages in a list next to the skin chooser. Choosing one should switch the language at once. Every caption in the dialog should then show in the current language, falling back to English where the language has no text. Without this, a translated program still has an English settings window.

Today TConfiguration builds its pages with fixed English strings. GeneralPage and MidiPage pass literal captions to MakeLabel, and the skin label and the "Assign keyboard shortcuts to actions:" label get a null object name. That means nothing can look them up later. The Load and Save lambdas on the shortcuts page pass fixed titles to QFileDialog. The class already has Text(key, fallback) and holds language_, so lookups are possible, but only a few captions seem to go through it. Nothing sets the window title, tab texts, buttons, check boxes or table headers from the language tables.

I'll add one ApplyLanguage method that re-reads every caption from the tables. I'll call it at the end of the constructor, after ShowSettings, so the dialog opens in the current language. The app also has to register it with the language object, which it probably does by a RegisterStep call with the step number. Then a later language switch redraws the dialog too. This is better than passing translated strings into each page builder, because builders run once and a switch made from this very dialog has to take effect while it is open.

For ApplyLanguage to find the widgets, the unnamed labels need object names: "SelSkinLabel" and "AssignEventsLabel", plus "SelLanguageLabel" for the new row. Every text gets an English fallback through Text, and it matches the caption the widget was built with. So a language that lacks a key leaves the English in place. The learn button is a special case. Its caption depends on learning_, so ApplyLanguage must pick "Stop learning" or "Learn shortcuts" from that state, not overwrite it blindly. The file dialog titles are built each time the dialog opens, so calling Text there is enough. They don't need ApplyLanguage.

The language chooser is a QComboBox named "sel_language". It is filled from language_->LanguageList() in list order, and only if language_ is set. Because it follows list order, the row index is the language index. ShowSettings selects c.LangNumber, the same way it selects c.SkinNumber. The change handler has to ignore the signal while showing_ is true, otherwise merely filling in the current settings would trigger a language change. It also ignores index < 0 (a cleared combo) and does nothing if hooks_.ChangeLanguage is missing. Otherwise it passes the index to the hook. The app side applies the language and stores the index it gets back in config_.LangNumber, so the setting stays in step with what is really active.

One thing to check: ApplyLanguage calls findChild and the Check/Label helpers and uses the result directly. Each named widget ("OK", "SET_DEFAULTS", "WaitingLabel", "LearnButton", "CfgPageControl", "ActionsShortcutsList" and the rest) must really exist with that exact name. I still need to confirm those names against the page builders. Tab indices 0 and 1 assume the general page comes before the MIDI page.

A test should pin down several things. Building the dialog with no language, or with an empty one, leaves the English captions in place. Loading a language with known keys changes the title, tab texts, buttons and headers. Choosing a row in "sel_language" calls ChangeLanguage with that index, while ShowSettings does not. The learn button caption stays correct when the language changes mid-learning.